The list box control's source doesn't match the formatting the rest of the controls are moving to, and neither do its siblings: the list view, header and combo box. Accessors and small helpers sit on one line with their bodies. If/else pairs are crammed onto single lines. Several calls and conditions run well past the column limit. Whenever someone runs the formatter over these files, unrelated whitespace churn buries real edits in review. I'd like these files to conform to the project style in one pass, with no change in behaviour, so later diffs show only meaningful changes.

Right now the list box code packs many short functions onto single lines: `Find`, `Height`, the four multi-column helpers (`ColumnRows`, `ColumnWidth`, `VisibleColumns`, `ColumnCount`), `FontHeight`, `KeyIsDown`, `PointOf`, and the two window procedures `ListProcedure` and `ComboListProcedure`. It also writes two-branch conditionals as one-liners, in `EnsureVisible`, `PaintInto`, `AddItem`, the `LB_SETCARETINDEX` case and the `WM_NCDESTROY` branch of `Procedure`. A handful of statements are longer than the style allows. These include the `ExtTextOut` call in `DrawTextItem`, the `SendMessage` in `ListColors`, the `WM_NCHITTEST` query in `PressAt`, the hit-rejection condition just after it, the sorted-or-positional insert in `AddItem`, and the `SetWindowLongPtr` that stores the new `ListBox`.

The fix I want is mechanical: put each function body on its own lines, and give every if and else its own line. Long expressions should wrap at a natural break. That means after an argument, after the `=` of an initialiser, or after a logical operator, with continuation lines aligned under the opening parenthesis or indented one step. I'm letting the project's formatter produce this rather than hand-editing, because hand-formatting would just drift again. That's probably why these files are being done together. The constructor's member initialiser list also moves to its own line.

The sibling controls get the same treatment in the same pass: the list view, the header and the combo box. Their one-line accessors like `Find`, `Count`, `Valid`, `Height`, `ToList` and `Selection` expand the same way. Their trailing comments on constants and members get realigned into a common column. The header's nested conditional choosing `DT_RIGHT`, `DT_CENTER` or `DT_LEFT` becomes an aligned chain. Doing all of them at once keeps the reformatting noise in one place instead of leaking into future functional changes.

The main risk in a whitespace-only change is accidentally altering meaning. The split if/else statements stay without braces, so I need each `else` to still attach to the intended `if`. For example, in `EnsureVisible` the `else if` must still be followed by the unconditional `return`. In `Procedure`, the destroyed-or-delete choice must still be followed by `DefWindowProc`. The wrapped condition in `PressAt` has to keep its parenthesised multi-column clause intact, so the `||` grouping is unchanged and `return` stays the sole statement governed by it. In `AddItem` the ternary's precedence with `&&` must be unchanged: `sorted && lb.HasStrings()` is still the whole condition. Nothing in comments or string contents should move.

Nothing else needs to change: no declarations, signatures or behaviour. Headers declaring these functions are unaffected, since only layout inside definitions moves. I should still glance at whether any other source in the controls directory is left unformatted. If it is, the formatter check would keep flagging it.

For verification, the existing behaviour tests for list boxes, combos, headers and list views should pass untouched, since the compiled code should be identical. The useful thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. That way a later formatting regression shows up immediately instead of surfacing as churn in someone's unrelated change.